A text field put in a layout taller than it needs stretches vertically. Its rounded background grows into a large box with the actual input sitting inside it, a box around a box. The field should keep its natural height however much vertical room the layout offers.

PlaceholderField builds its rounded background around a stack (m_stack) that holds the editor, and lays it out in a QHBoxLayout with horizontal padding only. Neither the widget nor the stack sets a size policy, so they probably keep the default, which lets a layout hand them extra height. In a tall window the background swells and the inner editor stays its own height. The existing test hides this because its window is only 320 by 120, which leaves almost no spare height. Adding stretch to the test's layout would make the test pass but leave every real caller broken. So I give both PlaceholderField and m_stack a Preferred horizontal and Fixed vertical size policy. Width still follows the layout, and height locks to the size hint.

In the test I make the window 400 high, far taller than the two fields need. The first check is that the editing field's height equals its sizeHint height. The second is that the field's parent widget, probably the stack, is exactly as tall as the field inside it. That second check catches a stretched inner box even if the outer widget behaves.